The same loop that finds a blob's left, right, top and bottom in the extract area's turned frame is copied into both the ruled-lines code and the pieces code. Each fix has to be made twice, and the two copies can drift apart. The bounds should be worked out in one shared place.

In the TRuledLines constructor, each blob from Without(Search) gets its bounds by walking every row and mapping both ends, First and Last at row.Y, through Area.ToFrame. The loop starts l and t at INFINITY and r and b at -INFINITY and keeps the min and max. TPieces runs the same loop to fill FrameLeft, FrameRight, FrameTop and FrameBottom. I am moving that loop into one helper beside BoxOf that returns a TExtractArea::TBounds. Both callers will use it.

I am keeping a struct return, not four out-parameters, because TBounds already exists and names the four sides. The TRuledLines code after the loop reads l, r, t and b, so I will bind those as const locals from the bounds and leave the onColumn test alone. A blob with no rows still gives infinite bounds, as it does now. A test should check that the bounds of a turned blob match the old per-caller results, and that ruled-line detection is unchanged.